Syncing the journal through a folder the user picks does nothing in the running app today. Nothing starts it after the journal passes its start-up check, nothing ties it to the app lock, and the settings window has no place to configure it. It should run alongside the open journal, follow lock and unlock, and appear in Settings.

Right now startJournal checks the journal and can refuse it, quitting with status 1. Then it sets up the tray, the window's commands and quick entry. No sync engine is ever created. The engine writes to the store, so it can only exist once the journal has passed that check. I'll build it in its own startSync, called right after the early return, and give it the store and the clock. It reads its folder from the syncFolder preference, falling back to an empty string when none is set, so it is off until the user chooses one. It has to follow the lock: it gets unlocked(key) when the lock is open and locked() otherwise. I connect that to AppLockController::keyChanged and also call it once straight away, because the lock may already be open when sync starts.

Ownership order matters. m_sync is declared after the store and the window so that it is destroyed before both. SettingsView takes an optional engine pointer and adds a sync section only when it gets one. MainWindow::attachSync stores the engine and discards a hidden settings window that was built without the section. A test should check that the settings window has the section only once an engine is attached. It should also check that locking and unlocking reach the engine, including a lock state that was already set before sync started.